The par's second look, which tries throws at a single moment for levels whose solution needs exact timing, searches only the full grid's drags. Throws that need the very step can be few and close together, so that coarse grid can miss them and report a worse par or none. It should search those throws more finely, and reports should show when the par needed the step.

Today playPar first finds a par with FULL_GRID and stops if that takes a single throw. Otherwise it copies FULL_GRID, sets moments to 1 and runs parThrows again from findThrow's advice with that grid. The result replaces the par, with parToTheStep set, when it is non-empty and either no par was found or it is shorter. Only the moment count changes, so the drags tried are as coarse as the first search's. A narrow band of working drags can fall between grid points. I give the second look its own fixed grid, TO_THE_STEP_GRID, declared beside REPLAN_GRID and set to a single moment with finer values than the others. I use that rather than tweaking a copy of FULL_GRID in place, so the finer setting is named and held fixed.

The rule for taking the result stays the same: it must be non-empty and shorter than the par, or there must be no par at all. A finer grid plays more throws, so the cost needs a look. The level JSON now probably reports parToTheStep next to par. A test should cover a level whose exact-timing throw the old grid missed and check that its par now comes from this look. It should also check that levels solved in one throw skip the second look.